Blob expectations received for download are used as they arrive. Nothing checks that the size is non-negative, that the item and user ids can serve as file names, or that the hash is exactly 64 hexadecimal digits. Uppercase digests should be accepted. Malformed expectations should never lead to a fetch.

Today BlobExpectation is just four fields compared with a defaulted operator==. Its comment assumes a lowercase hash, but nothing enforces that or anything else. I want the struct to judge itself, so every caller that is about to fetch asks one question instead of repeating the checks. The ids are checked with SecurePathComponent's rule because they may end up in file names, and one rule is better than a second copy. I am also renaming the fields to byteCount and sha256Hex to make units and encoding explicit. That means every use of sizeBytes and sha256 has to be updated, and the callers still need a look to make sure they skip invalid expectations.

A zero size stays valid and only a negative one fails. Because both hash cases now pass, the defaulted equality treats "AB…" and "ab…" as different, so any code that compares digests probably needs to normalise case. Tests should cover sizes of 0 and -1, hashes of 63, 64 and 65 characters, uppercase and mixed-case digests, a non-ASCII letter in the hash, and ids that SecurePathComponent rejects.